The raw HTTP test peer cannot yet imitate several misbehaving servers. The client's tests need a peer that answers only after a configurable delay, one that resets the connection halfway through the body, one that announces an enormous Content-Length (adjustable, defaulting to 2 GiB) and then stalls, and one that drips a long body out byte by byte without ever finishing. Without these, timeouts, truncation and size limits in the client go untested.

Today the peer's behaviours cover a normal answer, garbage, proxy authentication and an endless body without Content-Length. writeAnswer always decides whether to close the socket from m_keepAlive, and only for Behaviour::Answer. Its announced length is a qsizetype, so on a build where qsizetype is 32 bits wide it cannot hold a length of 2 GiB. That matters on 32-bit builds and is also the wrong type for a header value. I add four behaviours and widen announcedLength to qint64. I also give writeAnswer a close flag, defaulting to true, so existing callers keep their behaviour. The new cases can keep the connection open after headers and body.

LateAnswer uses a single-shot timer with a QPointer to the socket. The socket may vanish before the delay runs out, so the answer is written only if the socket is still connected. ResetMidAnswer writes half of m_body while announcing its full size, waits for the bytes to leave, then sets SO_LINGER to zero before abort() so the client sees a reset rather than an orderly close. This needs sys/socket.h in the implementation. HugeAnnouncement sends the body under m_announcedLength and leaves the connection open. TrickleBody announces a million extra bytes and writes one byte every 100 ms. It stops only when the socket is gone or disconnected. setAnswerDelay and setAnnouncedLength are simple setters.

Tests using these behaviours should pin down that the client times out on late or trickled answers, reports truncation on reset, and refuses oversized announcements rather than allocating for them.